The master-data editors (customer, inspector, device type) take the edit mode and the selected device type ID from a shared global values object that any window can overwrite. The list window that opens an editor should give it this state directly. Then "Abbrechen" acts on the right mode, and the editors no longer depend on the shell.

Right now CustomerEditor keeps a reference to SharedValues and only uses it for one thing. In onCancelClicked it reads m_shared.editMode and passes it to recordediting::abandon. CustomerListWindow sets that field to Insert or Edit before it opens the editor, including on the non-modal double-click path. Because that state is global, the meaning of "Abbrechen" depends on whoever last wrote it. It also ties the masterdata UI to shell/SharedValues.h. I'll move the mode into the editor itself. It gets an m_editMode member, defaulting to recordediting::EditMode::None, and the list window sets it through setEditMode. The same pattern is being applied to InspectorEditor and DeviceTypeEditor, which also stores its device type ID.

The constructor loses its SharedValues parameter, and the include goes away. The header needs the matching setter and member, along with the RecordEditing include. Every place that constructs the editor probably needs adjusting too. A test should show that cancelling after an insert abandons the new row, and that cancelling after an edit leaves the existing row in place. It should also show that a double-click, which opens the editor in Edit mode, is what drives cancel.